Restoring saved check marks in the info window reads the settings file once for every entry, so it gets slower the more entries the file holds. Several keys of one section should be readable in a single pass, each with its own default, and come back in the order asked.

Today frmInfo::LoadCheckedItems calls settings::selection for each tree node, each cube row and the index checkbox. Each of those builds a fresh UserSettings and QSettings, so the INI file is parsed again every time. With thousands of cubes this grows badly. There is already a batched setValues for writing, so the natural fix is a matching reader on UserSettings. It opens QSettings once, takes a list of (key, default) pairs and returns a QStringList in the same order. Keys go through the same settingsKey escaping that value uses. A settings::selections wrapper exposes it, and LoadCheckedItems gathers items and keys first and applies the results afterwards.

The test should check several things. Results come back in request order. Each missing key gets its own default, not a shared one. Keys with slashes, such as "x/y", read back unescaped and distinct from "x". A key like "50/" that was never stored falls back to its default. An empty request returns an empty list.